Platform-specific behaviour is scattered across the run code today. Quote stripping on Windows sits in the command-line module. Symlink and hard-link checks, folder locking and reopening closed standard streams each call the system or std::filesystem directly. Everything that touches the operating system should sit behind one boundary, so that the POSIX and Windows behaviour each live in one place. Callers, including the command-line tests, should use that boundary. Behaviour must not change.

At present withoutWindowsQuotes is declared at the end of the command-line header, after versionText, and defined at the end of the command-line source. On Windows it drops a leading and trailing double quote when the name has at least two characters. Elsewhere it returns the name unchanged. The run's main code has the same kind of mix: refuseLinkedWorkingFiles calls fs::is_symlink together with hasSecondName, locking goes through lockWorkingFolder and lockFolderThroughLog with FolderLock, and openClosedStandardStreams is called directly. I'm gathering all of this into an os namespace with one header, and withoutWindowsQuotes moves there too. It belongs with the platform code rather than with argument parsing, because the dialogue answers use it as well. Leaving a forwarding copy in command_line would only keep two names alive for one thing.

So the declaration and definition come out of command_line, and parseCommandLine's two call sites switch to os::withoutWindowsQuotes. The header comment changes to match, and the dialogue code in main also moves to the os calls. The test file then has to include os/os.h and qualify its calls. Its existing expectations should stay as they are: on Windows, "\"\"x\"\"" loses only its outer pair and becomes "\"x\"", and an --output of two quotes is still a usage error. On other systems the name is untouched.